The C++ sources are formatted in two styles at once. Some use four-space indents and put the opening brace on its own line. Others follow a two-space, 120-column layout with attached braces. Every file, including this Windows process-launching helper, should be brought to one layout so diffs and reviews stay clean.

This file mostly matches the two-space, attached-brace layout already. Two spots break it. In AppendQuoted, the backslash-doubling branch squeezes each branch of the if/else onto the same line as its condition. In RunProcess, the CreateProcessA call wraps earlier than the column limit allows, which leaves the fourth nullptr on the continuation line. The project is standardizing on a single formatter-style layout, and the other sources are being moved off the brace-on-own-line style at the same time. So I want this file to produce no churn when the formatter runs.

The fix is whitespace only. I put each if/else body on its own indented line and rewrap the call so all four nullptr arguments fill the first line before &startup and &process wrap. Nothing changes behaviorally. Quoting still emits backslashes*2+1 before a quote, and the same arguments reach CreateProcessA. The existing tests should pass unchanged, and a formatter check should now pass for this file.